Our test helpers can only build bare JPEGs. That means nothing exercises pictures laid out the way cameras write them: an EXIF APP1 block at the start, holding an orientation tag, sometimes big-endian. We want tests and benchmarks to be able to produce such files, so that header-based size reading is checked against real camera layouts and rotated photos.

Today the test support header offers GifBytes, BmpBytes and JpegBytes. JpegBytes puts an APP0 and an APP1 segment before the frame, but nothing in it carries EXIF data. There is no orientation tag and no choice of byte order. The benchmarks also need a camera-like photo: EXIF with orientation 6 plus a thumbnail in APP1, placed right after the start marker. They want to compare our sizes with QImageReader's once the image is turned upright. So I declare two helpers here. One builds the APP1 "Exif" payload, little- or big-endian, with a two-entry first directory: a make entry, then the orientation, whose entry starts at data offset 28. The other wraps an arbitrary APP1 payload ahead of a normal JpegBytes body.

I keep the payload builder separate from the JPEG wrapper. That way the bench can append a thumbnail and padding to the payload before it wraps it. When orientation is 0, I write a model tag in place of 0x0112 so the directory keeps the same shape. Tests should pin down that a 6 or 8 swaps width and height, that 0 or a missing tag leaves the size alone, and that "MM" data parses the same as "II".